The tap log and the in-flight request tracker each carry their own copy of the same code that finds a thread's private record through the system thread slot. Both should share one lookup with unchanged behaviour, so the workaround for slow MinGW thread storage stays in one place.

Today ThisThreadLog declares a namespace-scope thread_local ThreadLog and checks ThreadSlot first. If the slot is empty, it notes the address of its thread_local with SetThreadSlot and returns it. ThisFlight does the same for InFlight. The only thing that differs is the type, so I am putting a template next to ThreadSlot and SetThreadSlot in the slot header. It holds a function-local thread_local T and does the same check-then-note. Each caller becomes a one-line forward. A macro or a shared base type would also work, but a template keyed on the type is simpler and keeps each caller's record type exact.

Moving the thread_local into the function should keep its start state. It still has thread storage duration, so a trivial aggregate like ThreadLog starts zeroed, and its count begins at 0. Every type gets its own instance, but all of them go through the one slot, just as the two copies did before. Whether a thread can ever reach both ThisThreadLog and ThisFlight still needs a look. A test should check that repeated calls on one thread return the same object, that a fresh thread gets a different, zeroed record, and that the calls kept do not exceed kLogLimit.